The Info window can only be dismissed with the mouse or the title bar's close button. Pressing Escape does nothing, so keyboard users have no quick way to close it. Escape should close the Info window, as it does for ordinary dialogs.

Info is a plain QWidget created as a top-level window with a fixed size and a close button in the title bar. Because it is not a QDialog, it gets none of the built-in key handling that QDialog gives Escape, so pressing the key while it has focus does nothing. Other work under way is making the layout reachable from the keyboard, and this gap stands out.

I don't want to turn Info into a QDialog. Its construction with custom window flags and a fixed size works as it is. Overriding keyPressEvent would only catch Escape when the key event reaches Info itself. A child such as a label or the SVG widget might take it first, which probably needs a look. A QShortcut on Escape, parented to the window, triggers anywhere inside it and calls QWidget::close, the same path the close button takes. That needs the QShortcut include. A test should open Info, send an Escape key press, and check that the window is no longer visible.